The start-and-idle benchmark sometimes records numbers for a process that is not the program under test. A "free" port can be taken by something else before the child binds it. The harness then sees a connection succeed and counts a start time even though the child failed to bind and exited. Start times, and sometimes memory figures, can come from the wrong process. I want each recorded round to belong to a child that really is listening and still alive. A lost port race should not spoil or abort the whole run.

Right now `round` picks a port with `freePort()`, spawns the child and polls until the port accepts. It pushes the elapsed time into `program.startMs` and, on the first round only, reads RssAnon, RssFile and Threads from the child's status. The only sign that the child died is the `anonKiB < 0` check. That runs only when `measureMemory` is set, and it comes after the start time is already stored. So if another listener holds the port, the child's failed bind is never noticed. The poll succeeds against the other listener and a bogus start time goes in. The server side also moves the player creation after the port opens, so clients connect sooner and early readiness matters even more.

I'll guard both ends. Before spawning, if the port already accepts, the round fails at once. After the port answers, I wait briefly and check that the child's RssAnon is still readable. Only then do I keep the start time. This moves the liveness check ahead of storing anything, so it applies to every round, not just the measuring one. A short sleep is crude, but a child that cannot bind should exit quickly.

Because a taken port is a race and not a bug, `main` retries each program's round up to 3 attempts, catching `runtime_error` and rethrowing on the third. A retry calls `freePort()` again and so probably gets another port. A failed attempt never pushes to `startMs`, so retries do not skew the counts. A test should hold a port open before the child binds and check that no start time is recorded for that attempt.